Backups of a unit's settings are kept before each save to the unit, but the configuration window gives no way to see or use them. The operator has to find the folder by hand and load a file through the ordinary file dialog. The settings menu should have an entry that lists the backups of the connected unit, or of every unit when none is connected, newest first. Each backup should show how far it differs from the window. The operator should be able to open the backup folder and load a chosen backup into the window, exactly as a settings file loads.

Today SettingsFiles has three actions: saving the window to a file, loading a file into the window, and comparing the window with the unit. LoadFromFileClick does everything inline. It asks ChooseFileToLoad for a path, reads the file with LoadSettingsFile, parses it, reports a fault through Messages, and on success applies the settings to the window with ApplySettings and then runs ValidateNumericFields. Nothing reaches the unit until the operator saves. A backup is just a settings file in a known folder, so loading one should behave exactly the same way, all or nothing and into the window only.

I will split the body after the chooser into a private LoadFile(path) and have LoadFromFileClick call it. The backups action reuses that path instead of its own loader, so the error messages and the all-or-nothing rule stay identical. The new BackupsClick works like this:
- It takes the unit id from EditIpID when the unit is present, otherwise an empty string, which means all units.
- It points the dialog's folder at that unit's folder in the BackupStore, or at the default folder when no unit is connected.
- It hands the dialog the listed backups, the unit id, and the window's settings in saved form (AsSaved of WithoutInputNames of SettingsOf), so that difference counts match what a file saved from the window would hold.
- After the dialog returns, it loads the chosen backup through LoadFile if there is one.

The dialog is a member built once alongside the compare dialog. It is run through a replaceable RunBackupsDialog hook, mirroring RunCompareDialog, so tests can stand in for exec and centring. An empty list still opens the dialog. Cancelling leaves Chosen empty, so nothing loads.

Tests should pin down four things:
- With a unit present, only that unit's backups are listed, and the folder is that unit's folder.
- Without a unit, every unit's backups are listed.
- Choosing a backup puts its values into the window and sends nothing to the unit.
- A backup that cannot be read gives the same message as a file load.

The test runner also needs a temporary data folder so backups stay out of the user's own.